The `--lang` validation in the pseudo command is split across two lines: the `if` on one and the bare `return eExitUsage;` on the next. The merge command has the same split. Both should read as a single-line guard, matching the neighbouring usage checks. Behaviour must not change.

In PseudoCommand the surrounding guards are all one-line `if (...) return ...;` statements, such as the checks on args.Error() and args.Operands().size(). The `--lang` check is the exception: its condition calls LangIDArgument and sits on one line, with the `return eExitUsage;` wrapped onto the next. It works, but an unbraced body on its own line is easy to misread. It is also easy to break later if someone adds a statement beneath it. I am joining it into a single line so it matches its neighbours. I am not adding braces, because the other guards have none.

MergeCommand has the identical split around its own LangIDArgument call, so I am changing it the same way. The condition, the default nLangID values (0x0501 for pseudo, 0 for merge) and the exit code stay as they are. This is formatting only. Existing tests of an invalid `--lang` returning eExitUsage should still pass unchanged.